The benchmark fixture for the particle-options dialog handles its working directory by hand. It saves the current directory with getcwd into a fixed 4096-byte buffer, calls chdir into a temporary folder, and calls chdir back in its destructor. This uses POSIX-only unistd.h, and if the first chdir fails it returns early and leaves the fixture half set up. The benchmark should set up and restore its working directory the same portable way other test code does, without the hand-written platform calls.

Today Banc owns a DossierTemp and a std::string ancien. Its constructor fills ancien from ::getcwd, falling back to "." if that fails, and then does ::chdir into dossier. If the chdir fails, the constructor returns early, before PLUX_Modeles is copied and jeu.ini is written. The destructor does a ::chdir back to ancien. That is the only reason for unistd.h and the buffer, and it repeats a save/enter/restore pattern that probably belongs in one shared helper. I replace the member with a DossierDeTravail from game/OutilsJeu.h, which I expect creates the folder, enters it on construction and returns to the previous directory on destruction. Then the getcwd/chdir code, ancien, the destructor and the unistd.h include can all go. I also drop support/Outils.h, though I still need to check that nothing else in the file uses it.

Declaration order matters here. The constructor body uses relative paths ("PLUX_Modeles", "jeu.ini"), so dossier must be declared before jeu and must already be inside the folder when the body runs. It stays first among the members, so that holds. Members are destroyed in reverse order, so jeu is torn down before the directory is restored. For checking, the benchmark should still find its copied models and ini relative to the temporary folder, and the process's directory should be back to where it was once the fixture is destroyed.